Ports keep a list of their devices without holding references on them, and a device leaves that list only inside its own destruction, after its count has already reached 0. A lookup under the lock can therefore find a device that is already dying and resurrect it with an ordinary AddRef. A reference is needed that can be taken only while the object is still alive. Lookups should get nothing for a dying object. A matching way to drop a reference is needed that never drops the last one.

Today TPMSObject has only ChangeCount. It adds a delta unconditionally, follows the forwarding target when kForwarded is set, and destroys the object at 0. During destruction the count is held far from 0, at kDestroyingCount or above, so references taken by the tear-down cannot trigger a second destroy. That same guard lets a container lookup succeed on an object being torn down. ObjAddRef would bump the count, and the caller would keep a pointer to freed memory. I want a conditional variant instead. ChangeCountIf runs a CAS loop on FRefCount that first follows forwarding, the same way ChangeCount does, then tests a predicate on the current word and either applies the delta or returns 0. TryObjAddRef accepts only counts strictly between 0 and kDestroyingCount. ObjReleaseUnlessLast accepts only counts above 1.

A plain AddRef followed by a check would be too late, because the count could already have gone 0 and then 1. The compare-exchange closes that window. The public TryAddRef asserts FController is null, because an aggregated object's references belong to its controller. TryObjAddRef stays virtual so wrappers can override it. Non-virtual callers, such as the channel-failure path of a port that is being destroyed, call the base version explicitly. Tests should check that TryAddRef fails at count 0 and during destruction. They should check that a forwarded object's try-add reaches its target. They should check that ObjReleaseUnlessLast leaves a count of 1 unchanged and returns 0.